In the main menu the three test columns (tests, durations, points) can only be scrolled by dragging the thumb. The mouse wheel does nothing, which is awkward once a folder holds many tests. Turning the wheel over any of the three columns, or over the thumb itself, should scroll all three together by three lines per notch, and never past the first or last line. The thumb should end up exactly where a drag would have put it, so a drag that follows carries on smoothly. While a dialog such as the help viewer is open, the lists behind it should stay where they are.

Today `TRegler::MoveTo` sets the thumb's top and hands that top to an `onMoved` callback. The only path from the thumb to the lists is a pixel position coming out of a drag. Nothing turns a wheel notch into list lines, and the thumb does not know which lists it drives. A wheel handler therefore has nothing to call that would move both the lists and the thumb consistently.

My plan is to give `TRegler` the lists it drives. `MoveTo` maps the top to a line with `ThumbListPosition` and sets every list to that line. A new `ScrollLines` works the other way. It starts from the lead list's position, adds the line count, and clamps the result to 0 through `Max()`; the int64 arithmetic keeps the sum from overflowing before the clamp. It then sets all the lists and places the thumb with `ThumbTopForPosition`, the first track top that maps back to that line. I could instead nudge the thumb by pixels and let `MoveTo` round. That would leave the thumb at a top a later drag reads differently, and the list would jump on the first pixel of a drag. `ScrollLines` does nothing if the thumb is hidden, which covers the dialog and short-list cases. The thumb accepts the wheel itself through `MouseWheel`. `TakeWheel` hooks the three columns so that one notch is three lines, towards the user meaning down.

Routing also needs attention. The wheel should go to the control under the mouse, or bubble up to the first parent that takes it, and stay with a pressed control while a button is held. The end screen, the evaluation knob and the help viewer probably want the same behaviour and need a look.

The test adds thirty tests so `Max()` is well above 6. One notch over the tests column should give 3, and one over the points column 6. A huge notch over the durations column should reach `max`, with the thumb's bottom meeting `MenueUnten`. One notch back up over the thumb should give `max - 3`. At each step all three lists must agree, and the thumb must sit on the first top for its line. After that a drag to the top should reach 0 at `MenueMitte`. Finally, with help open, a wheel over the list must leave it at 0.